The source tree is formatted under a narrow line limit. Many short signatures and throw statements wrap onto a second line for a few characters, which makes them harder to scan. The include blocks also mix POSIX headers such as fcntl.h, sys/stat.h and unistd.h in among the C++ standard headers in plain alphabetical order.

I want the formatting to follow a wider line limit, and each include block to list the system headers first and then the C++ standard headers. This should apply consistently across the files. The compiled behaviour and every message must stay exactly as it is.

Right now this file wraps its long lines at the old limit. The throwTooManyLines message, the tooLarge lambda in readBlocks, and the signatures of checkLineCount, readLinesFile and joinText each break partway and continue on a second line. The include block after the project headers puts algorithm, cstring, climits and cerrno before fcntl.h. It puts new between fcntl.h and sys/stat.h and puts system_error between sys/stat.h and sys/mman.h. That block is not even in consistent alphabetical order: cstring comes before climits.

Nothing here is a bug. The aim is a single formatting standard, applied everywhere in one step. I want the wider limit with regrouped includes: fcntl.h, sys/mman.h, sys/stat.h and unistd.h in one sorted group, then algorithm, cerrno, climits, cstring, new and system_error in a second sorted group. I could hand-edit only the worst wraps, but that leaves the tree half in one style and half in another. The next formatter run would then churn the same lines again. It is cleaner to change the formatter settings, probably the project's format config, and rerun it over everything. The matching header, the rtfconv writer, the folder class, the ini lookup, the compound-document reader and SonText all need the same reflow. Short bodies like cannotWrite, End and EndsLine collapse onto one line, and a trailing comment in Step loses its extra padding.

The main thing to watch is that only whitespace and include order move. The Japanese message texts must stay byte for byte the same, including the spaces around the limits. Reordering includes is usually harmless, but POSIX headers moving ahead of the C++ headers could in principle shift macro visibility. That needs a clean build to confirm, especially around the SSE2 include and any feature-test macros defined before the includes. Default arguments in the header, such as TextLimits{}.maxBytes and the empty TextLimits, must stay intact when they join onto one line.

For checking, the existing test suite should pass unchanged. The new formatter settings should be idempotent: a second format pass over the tree should produce no changes, so a CI format check stays stable. A compare of the object files, or at least of the error strings, would pin down that behaviour is untouched.